The files this program keeps for the user are created with whatever the umask allows. These files hold phone numbers, names and remembered passwords, and so are the folders they live in. Only the login history file is made owner-only, and even that happens through a one-off step. Any other new data file, and every folder created for one, can end up readable by other users on the machine. Every new user data file and its folder should be the owner's alone.

Today `EnsureFolder` calls `fs::create_directories` and ignores its error code, so new folders get the default mode. `DataIni` creates files the way `TFastIniFile` does by default. `InitHistoryIni` is the one exception. It first runs a raw `::open` with `O_CREAT | O_EXCL` and mode 0600, so the history file already exists with that mode before the ini object writes it. That relies on a rewrite keeping the existing mode. Every other writer that goes through `DataIni` gets no such step, and each would need its own copy.

I'd rather put the rule where all these files are made. `EnsureFolder` will call `platform::MakePrivateFolder`, which the MMS request saving also uses. `DataIni`'s constructor will set `SetNewFileMode(platform::kPrivateFileMode)`, so any ini it creates starts out private. With that in place the pre-create in `InitHistoryIni` and the fcntl/unistd includes go away. `TFastIniFile` has to accept a new-file mode, probably by passing it to the atomic writer, which now takes the mode at creation and applies the rest only after the data is written. I still need to check whether `MakePrivateFolder` tightens a folder that already exists or only sets the mode on new ones. I should also confirm that existing files keep their mode on rewrite. Tests should check that a fresh history ini and any other fresh data ini come out owner-only under a permissive umask, that a newly made parent folder is private, and that an existing file's mode is left as it was.